The source does not follow the project's formatting style. In this file, single-line if/else chains in plane_view_take put each body on the same line as its condition. A trailing comment has three spaces before it instead of two. The find_loops definition is wrapped even though it fits within the column limit. The file, and the matching declarations elsewhere, should be reformatted to the project style without any change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In plane_view_take the three-way choice of origin coordinate is written with each body on the same line as its `if`, `else if` or `else`. The project's formatter puts bodies on their own lines whenever an else branch follows, so I split each branch and keep the exact conditions and expressions. The ordering stays the same: plane[2] is tested first, then plane[1], and plane[0] is the fallback. The trailing comment on plane_string's members needs two spaces before the slashes, not three. The find_loops definition fits on one line within the column limit, so it is joined.

The header that declares find_loops gets the same joining so declaration and definition read alike. The other files get matching wraps and joins: arc_sweep_angle, cut_block, long one-line loops and ifs, and brace initialisers. I am not touching names, logic or the precision casts. Compiling, plus any existing behaviour tests, should show nothing moves. A formatter check over these files should then report no differences. No new test is needed beyond that check.